The command-line tool cannot set up a profile. A new user must write main.ini by hand or open the window's Settings, and the "not ready" message does not say which key is missing. There is also no way to get the tool's version or the usage of a single command. The tool should be able to write a profile's settings, report its version, and show help for one command.

Today the command variant ends with a bare HelpCommand, so help always prints the whole usageText(). Nothing can write the settings file. main resolves a default profile before any command runs, even for help. I will add an InitCommand that carries name, inbox, an optional data folder (the profile folder when not given) and a force flag for replacing existing settings. HelpCommand gets a command name, and there is a new VersionCommand. Beside usageText() I will declare commandUsage(), which returns only that command's lines. For "address" it returns all of the address lines, and for an unknown name it returns empty so the parser can report "unknown command".

The parser must treat --help or -h anywhere after a command name as a request for that command's help, so other arguments cannot trigger errors first. Help and version must not touch a profile. init must run before a CliProfile is built, because no settings exist yet. notReadyReason should name the section and key and point to init. A test should check that each command's --help exits with 0 and prints only that command's entry.